In the session tests, some code in `endSignalOfATransferLeftRunning_data` and `endSignalOfATransferLeftRunning` is wrapped by hand. Three data rows line up their continuation `<<` under the first one, and the final `QCOMPARE` lines up its ternary branches. This is awkward to read and edit, and it does not match how long statements are broken elsewhere. Reflow these statements into the usual layout. Every row name, script, expected signal and comparison must stay exactly as it is.

Today three `QTest::newRow` calls keep the row name and the first streamed value on one line, then push the expected signal onto a second line. That second line is indented so its `<<` sits under the first one. In the same way, the `QCOMPARE` on `link.writes.mid(1)` splits the ternary so the `:` branch lines up under the `?`. The indentation depends on how long the row name is, so renaming a row or changing a script means fixing the whitespace by hand.

I will break these statements at a natural point instead. Each long row gets a break right after `QTest::newRow(...)`. The script and the expected signal then go together on one indented continuation line. The `QCOMPARE` gets a break after its first argument, and the whole ternary goes on the next line. I could have shortened the row names or moved the scripts into local variables. I won't, because that changes the test's content and how its rows are reported, and the only problem is layout. The rows "the flag first" and "the line goes" already fit on one line, so they stay as they are.

The main risk is changing a literal by accident. The row names must match exactly, since failures are reported by name. The byte strings "\x01\x04" and "\x04\x01", the delays, the `true` flag for the lost line, and the `int(Transfer::EOT)` and `int(Transfer::CAN)` expectations all have to come through unchanged. Nothing else has to change with this. The page-side refactoring that goes along with it is separate from these tests. No new test is needed: the existing rows should give the same row set and the same outcomes as before.